The demo content export writes each output file wherever its path points and creates any missing parent folders along the way. Nothing keeps those writes inside the chosen output folder. Every file and folder the export produces should stay inside that folder, and a failure should be reported clearly.

Today WriteDemoContent calls WriteSysFolder, writes each scene, and then writes develop.txt and help.html through WriteOutputFile. That helper takes only a full path. It runs create_directories on the path's parent and then writes the whole file, so nothing ties the write to dir. I want WriteOutputFile to take the output root as well as the path, so that both folder creation and the write itself are confined to that root. Keeping a plain create_directories on each parent would still build folders wherever the path leads, so that approach is out.

The confined helpers probably expect the root to exist already. So I create the root once, up front, through a separate step that reports "cannot create folder" with the root in the message. It has to run before WriteSysFolder. Every other caller must pass the root: WriteSceneFiles, WriteTextureFile and the small-demo test helpers. A test should pin down that a normal export still succeeds when the root does not exist yet. It should also check that a path resolving outside the root is refused with an error.